Report-style list views (tab-separated columns with a leading check box column) show every cell with the same default alignment. Numbers such as "3,600" are hard to compare down a column, and dates and durations look ragged. Numeric cells should be right-aligned, and other cells such as dates and durations should be centred, so reports read like a proper table.

Today, when ApplyItems fills a report table, it splits each item's text on tabs. It creates one QTableWidgetItem per cell after the check box column and sets only the enabled and selectable flags, so Qt draws every cell with its default alignment. I want an alignment chosen from the cell text itself. There are no per-column alignment hints in the control's text, only titles joined by tabs, so guessing per column isn't possible. I'll add a small helper that treats a non-empty string made up only of digits, '.', ',' and '-' as a number and right-aligns it. Everything else gets horizontal centring, and both cases keep vertical centring. Empty cells, including the padding for short rows, count as non-numbers and get centred, which is harmless. The rule is coarse, because something like "2024-03-02" would count as a number, but the sample dates use slashes and colons so they stay centred. I'll also update the IsReport comment to describe the rule.

The test should pin the alignment of a row that has a plain number, a date, a duration and a comma-grouped number. It should check for the AlignRight bit on the numeric columns and the AlignHCenter bit on the others.